The viewer tool (hoe-view) can show pictures, text files, window files and 3D models by URL. It cannot open a location file such as Harbour.loc. Today, anyone who wants to see a location, or capture a screenshot of one in tests, has to go through the game's start screen.

Wanted: passing a .loc URL plays that location in the viewer, with its objects, animations and scripts, hover outlines and clicks. The URL may be given as the location's own name or with a leading "loc\" folder. The viewer reports what it loaded. A broken location file ends the viewer with an error that names the file.

CreateViewer picks what to show from the URL. Window files (.win) go into a window loaded from a template. Everything else goes to TViewerWindow, which handles pictures, text and models. A location is none of these. It needs the location view that the start screen now uses for its harbour, which is TLocationView, opened by URL and driving the location's objects, scripts and input. So I add a branch before the generic viewer. When the extension is ".loc", I create a TLocationView, apply the frame limit so that --frames and --screenshot behave as they do for other kinds, open the location, and return the view as the top window.

Locations are addressed by their path below "loc\". The start screen opens CHarbourURL the same way. But someone browsing a content folder naturally types "loc\Harbour.loc". I therefore normalise slashes with FixURLSlashes and drop a leading "loc\", compared with SameText so that case does not matter. A URL without that prefix passes through unchanged. The help text has to mention the new kind and the "below loc\" convention.

After opening, I log the URL, the location's class name and its object count. This gives a test something firm to check without reading pixels alone. The test expects "Showing Harbour.loc (TLocation, 22 objects)" for both spellings of the URL.

Errors are not handled in this branch. View->Open throws on a truncated XML file, an unknown location class, or a missing file. I expect the host's existing error path to turn that into exit code 1. The test expects the message "Cannot load the location <name>: <reason>" with no screenshot written. Whether the host's catch or the location loader produces that exact prefix still needs a look. Holding the view in TGObjectPtr until release means a throw from Open frees it.

Tests should cover several things. Harbour.loc should play from both the archive and a folder, and the screenshot should show recognisable pixels: the chest's brass lock and the dark status line. The three failure reasons should each report the name with the "loc\" prefix stripped. Because locations can now be opened repeatedly, FreeLoadedLocation also has to remove the objects' names from the script table, and a load–free–load test should pin that down.